The masked-copy routine, CopyByMask, works out its column and row ranges inline: it pairs the inclusive rectangles, cuts them to both images and keeps each row's mask row inside the source. I want that clipping in one shared, named place so it can be tested and reused, with the copy behaving exactly as it does now.

Today CopyByMask builds cols with ClipSpan over InclusivePair of the left and right edges, cut to src.Width and dst.Width. It builds rows with ClipSpanTo, whose source window runs from max(0, -maskOffset) to src.Height minus max(0, maskOffset), and whose destination window is 0 to dst.Height. This keeps both a source row and its mask row, maskOffset rows away, inside the source. It returns when either count is below 1. This geometry is subtle and lives in the middle of the pixel loop's setup, so it cannot be tested on its own. I am moving it into a pure helper in the clipping header that takes the rects, sizes and maskOffset and returns both spans as a TPiece.

The caller keeps cols and rows as references into the piece, so the loop below them stays the same. The early-out now checks piece.Empty(). I still need to confirm that Empty() means one of the counts is below 1, and not something else. Tests should pin down negative and positive maskOffset, an odd gap between mask.R.Top and mask.R.Bottom, rects that reach past either image, and the shorter-range choice on each axis.